Editing or deleting a row in a data set over a table without a key touches the wrong row when several stored rows hold the same values. Today the first row that matches the values read is written back, not the one under the cursor. So changing the second of three identical rows changes the first. Editing the same row twice can also miss it. Rows should be written back to exactly the row that was read, or to the row an insert created. A row another user changed or deleted in the meantime should be reported as a conflict, not quietly written over.

Right now the Postgres dialect writes a row back with `WHERE ctid = (SELECT ctid FROM table WHERE <match> LIMIT 1)`. It finds the row by the values it had when read and takes the first physical address that holds them. The SQLite dialect does the same with rowid. This picks any one of two identical rows, which was the point: keyless tables still work and only one row is touched. But it is not the row the user was looking at. The test I want shows that with three rows "x", editing row two must give x:1, y:2, x:3, not y:1.

The fix is to carry each row's physical address with it and use it directly. So `updateRowSql` and `deleteRowSql` gain a `byAddress` flag. With the flag set, the statement becomes `WHERE ctid = ? AND <match>`. The address is bound after the SET values and the match values are bound last. Keeping the match columns in the condition matters: if someone else changed the row, nothing matches, and the caller can raise a Conflict instead of overwriting. I keep the old subquery form for when there is no address, so callers that can't supply one still behave as before.

Postgres has a twist that SQLite does not. An UPDATE writes a new row version at a new ctid. A second edit of the same row using the stored ctid would find nothing and look like a conflict. So the by-address update ends in `RETURNING ctid`, and the caller stores the new address. For the same reason the insert's RETURNING list gains `ctid` after the quoted columns, so a freshly inserted row can be edited by address right away. The caller code that reads this extra value, and that keeps it out of the field list, still needs a look. The test expects `fieldCount()` to stay 2 and the address never to appear as a field.

Not every origin has a ctid worth using. `describe` already looks up each column's origin in `pg_class`. I extend that query with `c.relkind = 'r'` and store the result in a new `ColumnInfo::addressable`, so only ordinary tables count. Views fall back to matching by values. On SQLite a view's columns already name the underlying table, so any non-empty origin is addressable there. While I'm in the file I also rewrap a few over-long lines (`Split`, `dropTempTable`, `QualifiedName`, `attachReadOnlySql`, `errorKind`). These changes only affect formatting.

Edge cases to think through. A delete never needs a returned address. An update whose match list is empty leaves just `ctid = ? AND ` followed by an empty `MatchList`, and I should check what `MatchList` gives for no columns. The same goes for a row whose own match columns don't include every column of the table. An in-memory sort must move each row's address along with its values, or the addresses end up attached to the wrong rows.

The tests should cover three twin rows: edit the middle one twice and then edit its Code, and check the Tag still identifies the same row. Then delete the third row. After that, sort in memory and write again. Finally, a row changed or deleted behind the data set's back must raise `DatabaseError::Kind::Conflict` rather than touch another twin.